On a small screen the main window comes up too small and off-centre. Before it is shown we place it using a guessed frame: an 8-pixel border and a 32-pixel title bar. When the window is larger than the free area, it is shrunk and centred by that guess. Many window managers draw a thinner frame, so the window ends up smaller than it could be, with uneven gaps around it. Once the real frame is known, the window should be the largest size of its shape that fits with its frame, centred in the free area. A window that already fits should not move.

Today `KeepOnScreen` runs before the window is shown, so it cannot know the frame. It builds one from constants: `kFramePixels` on the sides and bottom and `kTitlePixels` on top, each divided by the screen's device pixel ratio. If the window plus that frame already lies inside `availableGeometry()`, it returns. Otherwise it shrinks the window to the largest size of the same aspect ratio that fits, if it is too big, and centres the framed rectangle. The flaw is that the guess is only a guess. With a thinner real frame the window is left smaller than needed, and centring is off by half the difference on each axis.

The real frame only exists after the window manager reparents the shown window, and that happens asynchronously. So the fix has two steps. The pre-show placement stays, because it keeps the first frame on screen. Then one follow-up runs after the real frame appears. I'll move the resize-and-centre logic into a shared helper, `PlaceInside`. It gets a `grow` flag: the pre-show pass only shrinks, but the correction must be allowed to grow, since the guessed frame probably shrank the window too far. `KeepOnScreen` will return whether it placed the window. The startup code then asks for the correction only in that case, so a window that fit stays where it is.

For the correction, I'll use a small QObject parented to the window that installs itself as an event filter. On Move, Resize or Paint it derives the margins from `geometry()` against `frameGeometry()`. It ignores events while those margins are null, while the window is not visible, while there is no screen, or while the window is maximized or full screen. In the last case the window manager has placed it and we should not fight that. On the first usable event it marks itself done and posts the placement through a zero-delay single shot, so the window manager's own handling of that event finishes first. Then it deletes itself.

I could compute the frame right after `show()` or use one fixed delay, but neither is reliable. The frame can arrive at any time, and an event-driven filter catches it when it does. A frame may also never come, for example with a frameless window or a platform that reports none. For that, a 5000 ms single shot deletes the helper. Being a child of the window also means it goes away if the window does.

Rounding is one more edge case. When the program is drawn scaled, window pixels round to screen pixels, and a window fitted exactly could overflow by one. So with a device pixel ratio above 1, I'll shrink the free area by one pixel on each side before placing. The header comment for `KeepOnScreen` needs to mention the new return value, and the correction needs its own comment: it runs once, and a window without a frame is left alone.

The existing test reads the window manager's frame extents and checks that the framed window lies inside the work area. I'll extend it for the case where the window's natural size would not fit with the usual 8/32/8/8 frame. There the framed rectangle's centre should match the work area's centre within a small slack, larger when scaled to allow for the spare pixel. Also, its width or its height should match the work area's within that slack, which shows it grew to the largest size its shape allows.